When a stock has been moved to its service's delisted list, price replies that still carry its days are rejected with "Unknown share" and those days are lost. This also happens when an earlier reply is taken after a later one has already moved the stock, or when another program moves the stock while the download waits for its lock. Days for a moved stock should go to the stock where it now lives. Separately, the "WriteMainPfoValues 2/3 Exception type" log lines run the exception kind straight into the stock key, with no space between them.

Today takeEntry sets both previousAbbrevPfo and abbrevPfo to abbrev plus serviceCode. findStock then looks that one key up in mainPFO. If no row matches, it logs "Unknown share" and the entry is dropped. If a row matches, it reads STOPLOSS and STARTGAIN and resolves the .qb path under the service's code. takeDaysUnderLock then locks that same key. The stop-loss and start-gain checks run in takeEntry's day loop, before any lock is held. A stock that a move has re-keyed onto the service's delisted list has no row under the service key, so its days are reported as unknown, even though database/stock_move.h can tell me exactly where it went.

So findStock should try two places in order: the service's own key first, then the key from delistedStockKey(abbrev, delistedCode). delistedCode is worked out once per service in setUpService with delistedListCode. Whichever place matches sets abbrevPfo, and the .qb path is resolved under that place's list code, not always the service code. When neither matches, I still set abbrevPfo to the service key, so the "Unknown share" message names the same key it did before. takeEntry should stop assigning abbrevPfo itself and leave that to findStock. previousAbbrevPfo stays the service key, so the same-stock test does not change.

A single lookup before locking is not enough. Another program may move the stock while I wait for its lock, and then the key I locked is no longer the stock's key. I could lock both candidate keys up front, but I would be holding a lock on a key that may never matter. Instead I will lock the key I found, find the stock again under that lock, and stop when the key found equals the key locked. Otherwise I release the lock and try again with the new key. Resetting the optional Held before emplacing the next one means I never hold two stock locks at once. If the stock has become unknown, I give up. If the new key is one this download has already passed over (it is in heldStocks_), the entry is not taken, and statesHeld is cleared in both cases.

Three pieces of state are tied to a key and have to follow the move. First, leftOut_ caps recorded under the old key need to move to the new key. Extracting the old entry and merging it through the same min-or-none rule that leaveOut uses keeps a cap that is already tighter. Second, the states held from the previous entry belong to whatever key they were read for. I will record that as statesKey when the states are loaded and drop statesHeld if the key now found is different. Third, STOPLOSS and STARTGAIN are re-read under the lock and may come from the moved row, so the hit checks have to move into takeDaysUnderLock, after lockFoundStock. That way they compare days against the values of the row actually being written. One consequence is that days which never reach the lock no longer set the hit flags.

Two smaller changes go with this: the header needs the new declarations plus the delistedCode and statesKey members, and the two "Exception type" log lines get a space before the key.

Tests should cover these cases. A reply for a stock whose row exists only under its delisted key should write its days to the delisted stock's files and not log "Unknown share". A stock that is absent from both lists should still log "Unknown share" with the service key. A move that happens between the first lookup and the lock should send the days to the new key and carry any left-out cap with them, keeping the smaller cap. Held states should not carry across to a different key. And stop-loss and start-gain hits should follow the row that was read under the lock.